The OpenIGTLink server drops a lagging client once 32 frames wait unsent for it. That count means about a second only at 30 frames per second. At higher camera rates a client that pauses briefly, say for a busy display or a garbage collection, is cut off after a fraction of a second. At low rates it can fall far behind before being dropped. The drop rule should follow how old the client's backlog is, about a second by default. A frame-count bound should stay only as a memory limit, and the drop note should say how long the frame waited.

Today Publish wraps the frame in a shared_ptr and walks the clients under the mutex. It skips any client that is gone, closing or already overflowed. For the rest it either appends the frame to the client's deque or, when `queue.size() >= options_.maxQueuedFrames`, sets `overflow` to "dropped: N frames waited for it unsent (it stopped reading, or reads too slowly)". After the loop it always calls Wake. Because the limit is a frame count, the real lag it allows depends on the frame rate. That is why a 32-frame default only fits 30 fps.

I want each queued entry to carry the time it was published, next to the shared bytes. Publish takes `now` once. For a client with a non-empty queue it measures the lag against `queue.front().at`, since the front is the oldest unsent frame. If the lag exceeds `options_.maxLagSeconds`, it sets overflow with the lag formatted to one decimal through snprintf. Otherwise it still applies `maxQueuedFrames`, which now serves as a memory bound with a larger default (1024 in the options). The age check comes first, so a client that is both too old and too full gets the lag message. I considered timing the lag from the moment the client last made progress in Write. But the front frame's publish time is simpler and describes exactly what the note reports. Write only changes to read `.bytes` from the front entry.

Wake also does not need to run on every Publish. The sender already polls clients that have frames waiting, so waking only matters when some client's queue goes from empty to non-empty. I track that in a flag and call Wake only when it is set, which saves a syscall per frame when clients lag slightly. An empty queue never triggers the lag check, so a client that is momentarily caught up cannot be dropped.

The tests need a short lag for speed (0.25 s) and a constructor that accepts options. The stalled-client test should publish until the client is dropped, then publish as many frames again, and expect the "a frame waited 0.3 s" note. A separate test with a 16-frame queue should show that the count bound still drops a client before its frames age. The end-to-end track test should look for "dropped: a frame waited". The option comments need rewriting to match the new defaults.